The platform tests have a standalone case checking that atomicopen leaves a directory at the temporary name untouched and fails with EEXIST. It is really another atomicopen failure mode. It should sit with the other atomicopen failures so they are read and maintained as one group. The behaviour checked must not change.

Today directoryattemporarynameisleftalone is its own TEST_F. It creates a directory "out.tmp" holding a file "inside". It expects atomicopen(&f, "out", "out.tmp", true) to return EEXIST with f.active false, and then checks that "inside" still reads "x". The atomicopenfailures test already covers the ENAMETOOLONG cases with its own atomicfile f. So I plan to fold these steps into the end of that test and delete the separate case, reusing its f rather than declaring a new one. That is cleaner than keeping a one-off fixture for a single error path.

Ordering matters inside the combined test. The new steps go after the name-length checks and after the check that "short.tmp" does not exist, so the directory cannot affect those earlier expectations. "out" and "out.tmp" are not used earlier in that test, so the names should not collide. It still needs a look that atomicopen leaves f inactive after each earlier failure, so that EXPECT_FALSE(f.active) really tests the directory case. A short comment marks the section. The test should still pin down the EEXIST return, f.active being false, and the untouched contents inside the directory.